The open benchmark splits start-up time around the first tile render, and the split is fragile. The first tile can be rendered inside the open or in a later frame, so before_first_tile_ms, first_tile_render_ms and after_first_tile_ms do not describe the same stretch from run to run. The benchmark should report a breakdown whose parts are well defined and add up.

Right now runOpenBench takes firstTileAtNs and firstTileMs from OpenSteps, and falls back to paintedNs when no tile was stamped. It then derives three figures around that moment, and also prints open_returned_ms. MainWindow::loadDocument fills those fields through a single-shot connection to PdfCanvas::renderMeasured. That timing depends on whether a page transition draws its picture during the open, so the before/after split shifts between runs and the pieces overlap with canvas_ms and pdf_load_ms. I'd rather measure boundaries I control: the open's return and the first paint. The comment's point holds, since the first expose paints the whole window, page included, so first paint already covers the tiles.

I'll print open_rest_ms, which is openedNs minus shownNs, canvasNs and loadNs. That is whatever the open spent beyond canvas and load. I'll also print first_frame_ms as paintedNs minus openedNs. Then I drop the tile fields and the reset/connect in loadDocument, and the startup.h include if nothing else there uses it (needs a look). The benchmark test's key list swaps first_tile_render_ms for first_frame_ms and should check that it is a non-negative number.